With a long prompt and wide read-outs in the status bar, as in TILK at 1024 × 768 with seven-digit coordinates, the layout is unsteady. Each time a coordinate number gets shorter or blanks out, its part shrinks and the prompt next to it moves left and right. A prompt that is cut off also gives no way to read the rest of it. The read-out parts should keep their width so the prompt stays still. Any part that is cut should show its whole text when hovered.

Toolbar buttons without icons also show poor labels: only the first word of the tip, cut to eight characters. They should show short, meaningful labels, and the full tip should still appear as the tooltip.

Today StatusRow::place sizes each part from its label's sizeHint width. Any surplus is shared by weight. When the bar is too narrow, parts are cut in an order: the parts whose current text has no digit go first, then the widest shares. The width each part needs therefore follows the text of the moment. When a read-out changes from "x:2450123.50" to "x:12.50", or to an empty string, its need drops and place() runs again, and every part to its right and the prompt before it move. A blank read-out is worse. It has no digit, so it falls into the "cut first" group, even though it is a number slot that is only empty for now.

My fix is to remember, for each read-out part, the widest sizeHint it has shown, in a vector kept_. In place() a part then needs the larger of its current text's width and that kept width. I also mark each read-out part that has ever shown a digit (number_), and the cut order still counts such a part as a number while it is blank. I considered stopping place() from running when the text shrinks, but the prompt still has to grow and shrink. A part's need should be a stable quantity, not something that depends on when the layout last ran.

The prompt must not keep its width, because prompts vary a lot and a long one would hold the bar. I treat the part with the largest weight as the prompt, found with max_element in setParts, and it never updates kept_. A fixed index would not work, since programs pass their own weights. setParts clears both vectors, because the widths belong to the old layout.

One edge case is statusParts in the backend. After the parts change, it replays the stored texts from state().status. Those texts were written for the previous layout, and treating them as read-outs of the new parts would lock in wrong widths. So setText takes a keep flag, true by default, and the replay calls statusRow_->setText with false, not through statusText. Because setText returns early when the text is unchanged, kept_ only grows on real changes. That is fine.

For tooltips, place() already knows each part's final width. Wherever w[i] is below need(parts_[i]), meaning the live text and not the kept width, I set the text as the tooltip, and I clear it otherwise. I compare before setting to avoid churn. I moved the digit regex into a static hasDigit so the two uses match.

On the toolbar, labels now come from core::toolbarTexts, which probably picks strong words from each command's text and fits them. The backend uses labels.at(id). When a command has no string, the label itself becomes the tooltip, replacing the bare id number used now.

The test should use the TILK weights {6000, 700, 700, 680, 400, 400, 400}, a prompt longer than the bar, and seven-digit read-outs, at widths 1024 and 800. Every read-out should hold its text. The prompt should be cut, carry its full text as the tooltip, and be wider than a third of the bar, and the last part should end within the bar. Then set part 2 to a shorter number and then to blank, and check that neither part 2's width nor the prompt's changes. Finally, a short prompt should fit and have no tooltip.